Formatting a number just below 1000 that rounds up to 1000 or more gives text with a group separator, even when KeepGroupSeparator is not set. For example, 999.999 at two decimals comes out as "1,000.00" and not "1000.00". Separators should be dropped unless KeepGroupSeparator is asked for, whatever the unrounded value. This also applies to German decimals, general format and values shown with kilo multipliers.

At present formatDoubleValue asks the locale for the text and then strips group separators only when KeepGroupSeparator is unset and std::fabs(value) >= 1000.0. That check looks at the value as passed in, but the locale puts in separators according to the rounded text. So 999.999 with precision 2, -999.999, 999.96 at one decimal in German, 999.9999 in general format with precision 6, and 999.5 at precision 0 all slip under the 1000 check while their text already reads as a thousand with a separator. Doing the rounding myself to fix the threshold would copy the locale's rounding logic, and I could get it wrong at the edges. It is simpler to drop the magnitude check and always call withoutGroupSeparators when the flag is unset. Text whose rounded value is below 1000 has no separators to begin with, so removing them changes nothing for it.

The tests should cover these boundary cases in both signs, the German decimal comma, general format, and DropZeroFraction at precision 0. They should also check that KeepGroupSeparator still gives "1,000.00", that 999.994 stays "999.99", and that a kilo-multiplied 999999 reads "1000.0 kB".